Screen colours are scattered across the app. The accounts screens use their own accounts-only colour helper, while other screens such as the add-child page and the growth report build colours from literal hex strings. We want every screen to draw its page, header and text colours from one shared, app-wide palette. That keeps them consistent and lets a colour be changed in one place.

MeTableView builds its grouped table in CreatTableview and paints it with account_colors::pageBackground(), taken from the accounts-only colour header. Sibling screens such as ChildViewController, ParentViewController and the auxiliary-account controllers do the same thing. AddChildViewController and ReportView skip the helper and pass hex strings like "f8f8f8" and "f7f7f7" straight to PreHelper::colorWithHexString. So the same role can get a different value depending on who wrote the screen. I'll move to a shared AppColors helper under CommonProject/Src/Helper and swap the accounts include for it in each file. I'll keep the role names where they map one to one. The one rename is formBackground, which becomes lightBackground, because AddChildViewController's "f8f8f8" is meant to be that same light background.

Here the change only touches the background call and the include. Every former user of account_colors has to move together, or the old header will linger. Before deleting it I'll grep for anything that still uses it. A check should confirm that pageBackground keeps its previous value, so MeTableView looks the same.